When a restore of the database on a server is cut short, the next start cleans up what the restore left under its temporary trial name. That cleanup is only tested for a database shut down as a cut restore leaves it, and for an empty file. A server killed early in the restore can also leave a file too short for a header, a file shorter than its header claims, or a database whose header the server cannot open at all. The start should remove all of these through the server, whatever state they were cut in. It must still keep a whole online database that sits under that name. When the server can neither open nor remove what lies there, the start should tell the user which file it is, that none of the office's data exists only in that file, and that the server's administrator should delete it. Without this, a restore interrupted at the wrong moment can leave debris behind, or stop the next start, depending on when the power failed.

The test for half-made databases has only two fixtures today. For "shut down" it places a whole database under TRIAL_TEMP_MORVINT.FDB and shuts it down with prp_sm_single. For anything else it opens an empty file. It then requires that the file is gone and that the warning never mentions the trial name. These are the easy cases. The hard ones come from a server killed in the first moments of the trial. Those leave bytes the server cannot attach to, so an ordinary attach-and-drop is not enough to remove them.

Killing a real server at the right instant would make the leftover depend on the machine's load, so I'm building each leftover on purpose with a helper, placeLeftover. It makes "empty", "zeros" (3000 zero bytes, too short for a header), "short" (a whole database cut to its first three 4096-byte pages), "shut down", "cut", "whole", "folder" and "none". For "cut" I shut the database down and then write into the header directly. I first check that the page size at byte 16 reads 4096, so I know I'm editing the page I think I am. Then I set the next-transaction number at byte 36 to 1000000. That number points far past the single inventory page the database has, so the server cannot open the file. This matches what a restore cut at its first pages leaves. The "folder" case is a directory under the trial name, which the server can neither open nor remove.

The removal itself runs through the server, not through this machine's file system. The test machine happens to see the server's folder, but a real terminal usually won't. From the helper in the connection probe, the approach is probably to have the server create a database over the unopenable file with overwrite, and then drop it. Both steps are bounded by the connect timeout, so a server that stops answering doesn't hang the start. A file the server can attach to is dropped normally. A whole online database must stay, because it may belong to someone.

The result the test reads is a LeftoverDatabase whose state is Absent, Dropped, Online or NotRemoved, with a message. A new data-driven test, leftoverUnderARestoresNameGoesThroughTheServer, calls DropHalfRestoredDatabase on each leftover beside a live TestDatabase. It checks the state for each kind. It checks that the file survives only for "whole" and "folder". For "whole", it checks that the message is empty and that the database still attaches with shutdown mode 0. For "folder", it checks that the message is not empty. In every case, the live database must remain online afterwards.

The older start-check test gains rows for "cut" and "zeros" in the trial stage, since those are the two states an early kill leaves, plus a "folder" row. For rows whose leftover can be removed, the old expectations hold: the file is gone and the trial name is never said. For "folder", the file stays, and the warning must carry the exact sentence. That sentence names the file, says it was left by an interrupted restore and could be neither opened nor removed on the server, says no office data lives only there and points to the database path and the backup, and asks the administrator to remove it. Because fixtures are built with QVERIFY inside a helper, I bail out on QTest::currentTestFailed() right after placing one.

The start check itself still needs a look. Whatever path handles the trial name must turn NotRemoved into that sentence rather than throwing. It must also leave the journal removed and the live database untouched, as the test still requires.